When I accept the other player's request for a new game, shots and cue messages they sent from the frame just ending can still arrive afterwards. They are judged against the new frame and refused, which drops the connection. Such stale messages should be quietly passed over until the peer has actually begun the new frame.

When the peer asks for a new game, OnNewGameRequest takes the game code, sends "NEWGAMEYES^]" and, unless a table design is awaited, starts the new frame at once. The peer may already have sent play messages such as "CUE1" or "SHOOT" from its old frame, and these cross our agreement. Our handlers check them against the new frame, for example a "CUE1" naming a ball the new game lacks, and Refuse tears the link down. I add a peerInOldFrame_ flag. It is set just before we send NEWGAMEYES, so it is already set when the peer's next message arrives. Play-message handlers refuse through RefuseInFrame, which only marks the message as passed over while the flag is set. The flag clears on the peer's table design, which it sends after starting the new frame, or on the first play message accepted as belonging to this frame.

ResetConnectionState has to clear both flags. An existing test sends "CUE1" after Bob accepts the peer's request and expects a refusal. Under the new rule that "CUE1" is passed over, so the test needs rewriting: Bob should make the request himself. I also want a test that a stale message after accepting is ignored and not refused, and that a bad message is refused again once the peer is seen in the new frame.